Pressing Stop while recording freezes the recorder window for up to a second. The recording is meant to run on to the next whole second of the record clock, but today the window's thread simply sleeps for that time, so nothing repaints and nothing responds. The recorder engine also reads and writes the "MP3 format" setting on its own, and it keeps its own copy of the recording file rules (empty WAV, save, move into place), which the command-line recorder repeats separately. The run-on should keep the window responsive, the engine should hold no settings, and both recorders should share one set of file rules.

Right now StopClick calls finishRecording(true), and when the record timer is running and recordMsec_ is over 100, finishRecording calls std::this_thread::sleep_for for 1000 minus recordMsec_ milliseconds on the main thread before the last recordTimerTick, device_.Stop and device_.Save. The header promises "main thread only", so that sleep blocks the whole window. The same function is also called with false from deviceFailed, where the run-on makes no sense.

I want the run-on to be a single-shot QTimer member, stopTimer_, wired to finishRecording, which loses its bool parameter and begins by stopping that timer. StopClick resets the track bar and playback timer as before, then, if the record clock is active and past 100 ms, clears the buttons and starts stopTimer_ for the remaining time; otherwise it finishes at once. A nested event loop would let the user re-enter the engine in the middle of a stop, and a thread would break the main-thread rule; a timer I can query and cancel is the plain answer, which is why it is a member and not a fire-and-forget singleShot. The record timer keeps ticking during the run-on, so the clock display goes on updating.

The pending state creates edge cases. A second Stop while pending just returns. askToSave and SaveAs used to call StopClick when mbStop was set; now the buttons are cleared during the run-on, so they must also check StopPending, and they must not wait, so they call a new stopAtOnce (track bar to 0, playback timer off, finishRecording now). deviceFailed already did exactly those three steps inline, so it calls stopAtOnce too. Close goes through askToSave, so closing mid run-on stops immediately. Because finishRecording stops stopTimer_ first, a pending timer never fires after an early finish.

For the file policy I'll hand the device to a shared session object used by the window and the command line. New calls its Begin instead of WriteEmptyWave plus device_.Open; RecordClick calls Record with no time limit; finishRecording calls Finish instead of Stop and Save; the no-name save in askToSave and SaveAs calls KeepAs instead of MoveWholeFile. Errors come back through a QString out-parameter rather than device_.Error(), so the dialogs use that string. The copy of a named file in SaveAs stays CopyWholeFile. The command-line recorder switches to the same session, replacing its own work-file guard, and listens to the session's ended signal, noting whether it already ended before entering its loop.

The settings go out of the engine: the constructor takes an mp3Format flag (defaulting to false, with the parent moved after it) and Close no longer writes AppSettings.SaveMp3, so the app/Settings include goes, along with chrono and thread. The front end that constructs TRecorder probably needs to pass the stored tick and save Mp3Format() after Close; every construction site still needs a look, since a call passing a parent as the third argument would now bind to the bool.

The recorder test that clicks Stop must now wait until StopPending turns false before checking the result, which also pins down that the run-on ends on its own. Worth covering too: a save or close during the pending stop finishes the recording immediately, and a device failure while pending reports the error without the timer firing later.